The vargas, dasha and transits sections of the command-line output are computed in the precise sky (Swiss Ephemeris, Lahiri, mean node), but their text does not say so plainly. The dasha summary and the transits heading name the sky through a `SkyName` on the chart or the transit table, and the varga table names none. When the precise sky cannot be computed, the dasha section wrongly says the chart has no Moon. Each of these sections should state the sky its numbers come from, and should give the real reason when there is no dasha, so readers can check the figures against other programs.

Today `DashaSummaryText` builds its first line from the Moon's position and nakshatra. It then puts `chart.SkyName` in parentheses, which names the chart's own sky and not necessarily the one the dasha was counted in. `TransitsText` heads its table with `table.SkyName` after a comma. `VargaTableText` opens with a bare "Vargas." and names no sky at all. When `analysis.Dasha` is empty, `DashaText` always prints "none, the chart has no Moon to count from", whatever the cause.

The numbers now come from the precise sky throughout. The picture fields write the precise longitudes, and the tests expect a Moon at 356.31759° and a Mercury balance of 4.69508 years. So the text needs one consistent statement of which sky that is. `PreciseSkyNote(analysis)` already exists and produces the parenthesised note, "(precise sky: Swiss Ephemeris, Lahiri, mean node)". `DashaSvg` uses it for its title, so I'll use the same helper everywhere rather than the scattered `SkyName` fields. That keeps the wording identical across the text sections and the SVG title.

I could read the note from `ChartAnalysis` inside `DashaSummaryText` and `VargaTableText`. Those two functions take the dasha and the chart, or the table, not the analysis, though, and the header documents only the text they give. Passing a `std::string_view skyNote` keeps them independent of the analysis type and easy to test with any note. The note already carries its own parentheses, so the callers join it with a plain space: "in Revati (precise sky: …)." and "Transits on <date> (precise sky: …):". The varga heading becomes "Vargas (precise sky: …)." followed by the key on the next line.

The edge case that matters is a precise sky that was attempted but failed. In that case there is no dasha, and blaming the Moon is misleading. When `analysis.Precise` is set and `Ok` is false, I'll print "Vimshottari dasha: none " with the note, on the assumption that `PreciseSkyNote` words the failure itself. I still need to confirm what it returns in that case. The old "no Moon" message stays for the case where no precise sky was attempted at all. The vargas and transits are presumably absent when the precise sky fails, so they need no such branch, but that is worth checking in the analysis builder.

Other places also change. The header comments for `DashaSummaryText` and `VargaTableText` get the new signatures and an example using the precise numbers. The JSON writer already has a "Sky" field and now splits out the precise longitudes from the documented ones. `VargaPositionsTable` takes a sky line for varga charts. Any other caller of the two changed functions has to pass a note, and a search will find them. `SkyName` on `TransitTable`, and possibly on `ChartState`, may then be unused here; I'll leave that alone unless nothing else reads it.

Tests should pin down the full first line of the dasha summary, including the note text. They should also pin the varga heading line, the transits heading, and the "none" message when the precise sky fails, so that the old "no Moon" wording cannot return in that case. The worked case's new dates, such as the Mercury mahadasha from 1978-03-25 19:39 to 1995-03-26 04:15 UTC, already pin down that the numbers behind the note really come from the precise sky.